The legacy carrier blob fuzzer hands its raw input straight to the carrier's reader. A mutated input almost never has a matching size, identifier and checksum at once, so nearly every run ends at the header checks. The payload parsing behind them, meaning its confinement to plain data and the handling of old slot ids, gets little fuzzing beyond what the seeds happen to reach. The fuzzer should also push mutated payloads past the header, while keeping the same rules: every failure is an ert_Error, and a restored carrier round-trips to a stable blob.

Today LLVMFuzzerTestOneInput skips inputs over 0x7FFFFFFF bytes and calls readFromMem on the whole input. If that throws an ert_Error it returns. Otherwise it writes the carrier's blob, restores that blob into a second carrier, and aborts if that carrier's blob differs. The header takes the first twelve bytes: a 32-bit total size, a 32-bit identifier, and a 32-bit checksum of the payload that follows. Random mutation breaks at least one of these almost every time, so the payload code is reached only through the seeds and the few mutations that leave the header intact.

I keep the raw pass, because the size, identifier and checksum checks deserve fuzzing too. I add a second pass on the same input. Once the input is at least twelve bytes, I copy it and overwrite the header with fitted values: the input length as an int32 total, the identifier 0xCDC0CDC1, and a wrapping uint32 sum of every byte from offset 12 onward. I write the values in native byte order. That probably matches what the kit's writer emits, and I should confirm this, or the fitted header will fail anyway. The earlier size limit keeps the int32 cast of the length in range. An input of exactly twelve bytes gives an empty payload, which is still worth trying. The restore-and-compare body moves into a helper in the anonymous namespace so both passes share it, and the file comment changes to describe the two passes.

Another approach would be a structured mutator or parsing the input as a payload in some other form. Overwriting twelve bytes is much simpler, and the existing seeds still work for it. Their headers are already correct, so fitting them changes nothing, and mutations inside the payload now survive the header.

The round trip goes through writeToMem, which still needs a look. Its capacity check casts both the total and memSizeInBytesA to uint32. A negative size such as -1 therefore turns into a huge capacity, and the check passes when it should throw. The comparison should be signed and should reject negative sizes outright. A unit test should pin down that writeToMem with -1 throws "Insufficient memory allocated (memSizeInBytesA = -1)". That test sits next to the existing 37-byte case.